Applying a Kaitai template should give the user markups that match the fields the template actually reads, nested by the bytes they cover. Today the gallery test only checks that some markups were built. It does not check whether they make it into the markup tree, or whether their ranges and names agree with the reference parser. A template whose instances read outside their parent, or overlap other fields, could quietly produce a wrong or partial tree and nothing would catch it. I want tests that check what the user ends up with, plus small cases for overlap, merging and very deep nesting.

The gallery test flattens our parse result into path-to-range pairs and compares them with the reference fixture, using an integer `compared` only to make sure some lines were read. It then calls `KsyMarkupBuilder::build` and asserts `markups.count > 0`. That proves almost nothing. The builder now places markups by byte range rather than by item structure, so what matters is what the markup tree holds afterwards. A markup the tree refuses, or one filed under the wrong range, would still pass this test.

So I'll run the built markups through the same path Apply Template uses. That means an `EditHistory`, a `MarkupModel` and a `MarkupTree`, with a `KsyMarkCommand` run as one undo step. I'll require that `counts->refused` is zero and that `counts->added` equals `built.count`. I then walk the model with an explicit stack rather than recursion, because trees can be deep. From that walk I collect a multimap from start..end to each node's text. Markup text can carry an `_N` index form, so I normalise it with the same `before_digit` expression used for fixture paths. I'll hoist that regex out of the loop, since it now serves both places. One more detail: the fixture gives exclusive ends, so each reference entry stores end − 1 as its last byte.

I can't demand that every reference range becomes a markup. Instances in the gallery partially overlap fields, and the builder deliberately lets fields win and leaves the overlapping range out. Instead I walk the reference in order and keep each range that either nests with every range kept so far or is disjoint from it. For each kept range I look for a markup of exactly that range whose label matches the field name. Labels can be merged as "a = 7, again = 7", and they can be path-qualified like "h.body" when an instance moves up. So I split on ", ", take the part before " = ", and accept either an exact match or a suffix of "." plus the field name. I considered comparing whole outlines for the gallery, but that would be far too brittle. Instead I require at least 95% agreement, log the percentage with `qInfo`, and report the first ten misses.

The behaviours behind that tolerance deserve exact, small tests, so I'll add a data-driven `markups_nest_by_range`. An `outline` helper prints each markup as first..last and its description, with children in brackets and "; " between siblings. The test rows are:
- an instance reading past its header, which should move up beside h, under t, as "h.body";
- an instance overlapping two u2 fields, which should be left out (`overlapping` 1) while its children land under a and b;
- same-range items, which should merge into one markup, including the root with "whole";
- a 300-level chain of shrinking instances, where only `KsyMarkupBuilder::max_depth` markups are kept and the rest are counted in `too_deep`.

For that last row the outline is "-" and is not compared, only the counts.

On edge cases: the first reference range always gets kept, so after `QVERIFY(!reference.empty())` the agreement ratio cannot divide by zero. The test needs the edit history header. It also relies on `Outcome` exposing `overlapping` and `too_deep` and on the builder publishing `max_depth`, which I still need to confirm against the builder's header.

What these tests should pin down is this. No markup is refused on insertion. The gallery stays at or above 95% agreement. The four small templates produce exactly the expected outlines and counts, so any change to the placement rules shows up as a concrete diff rather than a vague drop in a percentage.